The owner of the cluster can resolve DNS names for workers, but it cannot fetch KDC keys. Its key fetches by domain and by keyId always refuse, so a worker that misses a key keeps asking and never gets an answer. The owner should fetch missing keys from the configured KDC on its own node without blocking. It has to learn the KDC's address at start-up the same way it learns the custom DNS node's, respect the egress rules, and batch requests so a burst of misses does not flood the KDC. Each fetch should report exactly what it asked for.

Today OwnerLookups is only a DNS fetcher. resolve() queues a DnsLookup, bounded by max_in_flight. step() drives those lookups plus the single start-up lookup of the custom DNS node. fetch_key_by_domain and fetch_key_by_id are inline stubs that return false, with a comment saying keys come with their own client. The OwnerFetcher contract says a need that is not started is dropped and the worker asks again. With stubs that always refuse, key misses are never served at all.

I want OwnerLookups to take an optional KdcClient*, defaulting to null so callers without a KDC stay unchanged. The KdcClient keeps the key tables, the KDC domain and the learnt address. I considered giving key fetches a separate owner-side object. But the KDC address has to come from a DNS lookup through the same resolver, deadline and startup_retry cadence as the custom DNS node. That argues for a second start-up lookup, kdc_startup_, living beside startup_. The KDC lookup runs while kdc_addr() is empty, retries every startup_retry on failure, and on success calls set_kdc_addr and passes the lookup through finish(). That way its success is published among the DnsOutcomes just like the custom DNS node's, and the header comment on take_finished needs to say "start-up lookups" in the plural.

Key fetches are accepted only when kdc_reachable() holds: the client exists, its address is known, and egress_.allows that address. Before that they return false, so the worker retries later. That avoids queueing work that cannot go anywhere. Each kind of pending fetch is capped at kMaxKdcFetching so a flood of misses cannot grow the queues without bound. I keep two deques, pending_domains_ and pending_ids_.

Sending happens in step_kdc, which is called at the end of step(). While fewer than max_kdc_running KdcFetches are running, it drains up to max_kdc_items from one queue into a single KdcQuery. Domains go before keyIds, since outbound handshakes wait on them. max_kdc_items is clamped to at least 1 so a zero limit cannot send empty requests. When a fetch ends it becomes a KdcOutcome carrying the query it asked for and either the keys or the failure text, and it is collected for take_kdc_finished(). Because every started fetch ends in exactly one outcome that names its items, OwnerCore can clear its in-flight bookkeeping. That promise belongs in the OwnerFetcher comment. busy() must now also count the KDC start-up, running fetches and both pending queues, and I add kdc_in_flight() for symmetry with in_flight(). wake_at() probably also needs to account for kdc_startup_next_ and the fetch deadlines. I still need to check that in the source file.

Edge cases to watch:
- An address learnt later that egress denies: fetches are refused rather than sent.
- A KDC that never answers: the per-request deadline ends the fetch with a failure outcome.
- A hostile KDC returning entries it was not asked for: KdcOutcome is documented as holding only the asked-for entries, and the client-side filtering needs a look.
- Queues filling to exactly kMaxKdcFetching: the check is >=, so the next call is refused.

Tests should cover these cases:
- Fetches are refused before the KDC domain resolves, and the address is learnt and published as an outcome.
- Queued domains and keyIds each leave in one batched request.
- Egress denial is honoured.
- A cluster whose owner resolves NeedDns and serves key-by-id and key-by-domain misses into its snapshot, including against a hostile KDC.